The progress display keeps download status as a bare integer, and it compares against literal numbers 0 to 7 and ranges like 3 to 6. That makes it easy to mismatch with the status values used elsewhere. The display should speak the same typed status as the rest of the download code, so a wrong value fails to compile and does not print a blank word.

Today ProgressRow holds `int32_t status = -1` and StatusWord switches on raw 0 through 7. FormatTotal counts 7 as completed and 2 as failed, and treats 3 to 6 as running. Show skips rows outside 3 to 6 when not on a terminal. Those numbers only line up with DownloadStatus by convention. Meanwhile the download record, the transfer figures, the client context and the test fake all move to the DownloadStatus enum. An int row would then need casts wherever the program fills it from a record. I'll change the field type, defaulting it to kNeverStarted in place of -1, and change StatusWord's parameter. Each case becomes a named enumerator.

For the running range I won't rewrite the `>= 3 && <= 6` comparison against enumerators. I'll call the shared IsActiveStatus helper, the same check CTransferList and the file transfer handle use, so "active" is defined in one place. The default branch still returns "" for kNeverStarted and any unlisted value.

A test should check that every named status maps to its word. It should check that FormatTotal's completed, failed and running counts still add up. It should also check that a default-constructed row counts as none of them and is not printed by Show.